Lumo needs a way to check a working timetable file from the command line and print every problem it finds, each with the line of the file it comes from. It should also be benchmarked on large timetables, so that it stays fast enough to use.

This header declares benchmark case names in the names namespace, plus registration functions for graph, edit and file cases. Nothing covers the new check command. The command parses the file while recording the line of each record, then reports the problems it finds. I want its cost measured at two sizes. For each size I plan one number for the check itself and one floor number for a clean export of the same timetable. That way the check time can be read against the work an export already has to do. So I add "check/100k" and "check/25k", "floor/export_clean_100k" and "floor/export_clean_25k", and a RegisterCheckCases declaration next to the others.

The cases themselves probably go in a separate source file. The bench main also needs a look, to make sure it calls the new registration. The smaller size matters because it shows whether the cost grows roughly linearly or worse. The correctness of the output is pinned elsewhere. The CLI tests cover per-line messages, exit codes, a failing write to /dev/full and a broken file. The reader test checks that record line numbers survive mixed line endings.